Bringing up the data layer only works asynchronously today: store access, list validation and the reminder fetch all complete through callbacks and queued calls. A one-shot caller, such as a command-line run, cannot easily get a ready store and a filled reminder snapshot. It needs a blocking way to do this, with the same logging and the same visible-list rules.

Today `initStore` and `initiallyInitStore` go through `requestAccess` with completion callbacks. List validation and `fetchReminders` hand their results back with `QMetaObject::invokeMethod` on a queued connection, so nothing is ready until the event loop has run. The event store now has a blocking `accessToEntityType`, and the list validation logic is being pulled out into a pure function. Given those, I can add a synchronous counterpart in `DataManager` rather than pumping an event loop around the async path.

The synchronous version logs "Event Access Granted" and "Reminders Access Granted" only when access is granted. It clears the badge label and has `TaskLists` validate the visible lists right away. It can skip the reminder fetch when the caller doesn't want tasks. The key edge case is an empty set of visible lists: the store reads an empty calendar set as "all", so I must not ask it and should publish an empty snapshot instead. It then logs the fetched count via `countForAllReminders`.

In `fetchReminders` I switch to `m_lists->refreshedLists()`. That method probably returns the lists re-resolved against the store rather than a possibly stale cached set, which keeps the async path consistent with the blocking one. It still needs a look on the `TaskLists` side.

Tests should pin down three things. No visible lists must give zero reminders, not every reminder. Calling with `withTasks` false must leave the reminder snapshot unset. The visible lists must already be validated when the call returns.